The audio decoder tests only exercise MS ADPCM with the bundled fixture. That fixture sits at the decoder's default rate of 8000 Hz, so nothing checks that a stream's own sample rate reaches the decoder. If the rate were dropped, a 16000 Hz or 22050 Hz ADPCM file would decode as 8000 Hz and be resampled wrongly, and every test would still pass. I want a test that decodes MS ADPCM at other rates and compares the result with ffmpeg. The open-failure cases should also name IMA ADPCM by a constant rather than a bare number.

Today the MS ADPCM coverage in this file goes through h264_adpcm_ms.avi only. Because the decoder defaults to 8000 Hz, a test at that rate cannot tell a real rate from a fallback to the default. I need inputs at rates other than the default, and generating them avoids checking in more binary fixtures. ffmpeg can produce them from a lavfi sine source: one second at 440 Hz, encoded with adpcm_ms, mono, into an AVI in a TempDir. I loop over "16000" and "22050". 22050 is not a simple multiple of 8000, so if the decoder assumed the wrong rate and resampled, the output would clearly differ.

For the check I reuse expectPcmMatchesFfmpeg with kMsAdpcm and the output rate set to the file's own rate. At that rate nothing should be resampled, so the PCM should match ffmpeg's decode rather than only resemble it. The ffmpeg exit code is asserted first so that a missing or failing tool shows up as a setup failure and not as a confusing mismatch. The file then needs Command.h and TempDir.h for the ffmpeg helper and the temp directory. The loop variable is a std::string, which makes the concatenation and std::stoi straightforward.

Separately, the OpenFailuresSaySoOnEveryCall table passes 0x11001 for IMA ADPCM in two rows. I replace it with kImaWavAdpcm so the intent reads directly. That assumes the shared codec test support defines this constant, which still needs a look. The expected messages stay the same: "could not open pCodecContext\n" for the AAC class and "could not open pCodec\n" for the ADPCM class.